The web page the server hands out has no icon, so browser tabs show a blank or generic one, and the browser's request for an icon goes unanswered. The page should have its own small vector icon, served with the correct image type and referenced from the main page.

Right now the server answers the main page and the channel API, but probably has no route for an icon. A browser asking for one gets nothing useful, and the page gives it no icon to use. I want a small SVG, and I want the page's HTML to point to it with a relative favicon.svg link. I prefer the SVG over an .ico binary: it is plain text, easy to embed next to the page markup, and sharp at any tab size. The handler has to send Content-Type image/svg+xml. If it sends text/plain or text/html, browsers may refuse to use the file as an icon.

The test should pin three things. First, GET /favicon.svg returns 200 with that content type in the headers. Second, the body actually contains an svg element. Third, the page at / contains href="favicon.svg". Without that last check, the icon could be served and still never be referenced.